When a save is refused, the user sees the message, for example the conflict with lines another workstation reapplied, and the typed lines are kept. Nothing is written to the log, though. Support has no trace of which window refused what, or why. Every archive failure that a command shows should become exactly one log line, with the same message the user saw. The line must never carry the statement or any data values.

Today the document window's refused save shows `db::reappliedConflictMessage()` through the message sink. It keeps the window open with three rows in the model and still two movements in TB_MOVIMENTO. The protected-command path that displays the failure probably writes nothing to the log file. The fix belongs where failures are shown, not in each form. If I log there, every window gets the same behaviour, and one place decides what is left out: statements, bound values, and refusals that are not archive failures, such as invalid values or rule errors. Logging from the database layer is the obvious alternative, but it would log failures the user never sees and would capture the SQL text.

In this form's test I extend the refused-save case. It opens the log named by `NOME_FILE_LOG(".log", SERVIZI().adesso())` and splits it on CRLF. It then checks two things: exactly one line contains "Errore dell'archivio", and exactly one contains the reapplied-conflict message word for word. This pins down that the logged message matches what was shown and that nothing is logged twice. The test needs the log and service-registry headers. The helper tests should cover the general shape: window title, driver code, and values stripped.